The batch pinyin conversion gives each character one fixed reading, so polyphones come out wrong: 行走 becomes "háng zǒu". Users want an option to read polyphones from the word they stand in. The option should be off at start and unavailable, with a reason given, when the word list file is missing.

Form_Load now sets the window title, colours the editors, and hands the form a CodeBook built from the dictionary texts in program_folder. The form is never told where the word pinyin file lives. The batch view is getting a "按词语判断多音字" checkbox that sends the pinyin button through a word-aware conversion. The form has to know that file's path. It needs the path early, so the box can be enabled or disabled before the user sees it.

I am passing only the path, program_folder / zhavik::kWordPinyinFile, rather than loading the words here. Reading the whole word list at start-up would cost that time on every run, even for users who never tick the box. The form reads the file lazily on the first use instead. It checks only that a regular file exists, and disables the box with a tool tip if not. The call belongs after set_code_book and before the initial clicks, since those do not touch the words. A test should cover three things: the box is enabled for an existing file, the conversion result for 行走, and the effect of a file that disappears after its first use.